Some source lines across the project run past the column limit the formatter enforces, and some include blocks are out of order. One example is a long screen-builder chain in the conflicting-traits rule test. The code should be brought in line with the formatting style without changing behaviour, so the formatter check passes and diffs stay readable.

In the test FirstConflictingGroupIsRecorded, the line that adds element "b" chains label and traits on one line with an AudTraits built from header and staticText. That line is longer than its neighbours, probably longer than the configured limit. The fix is to break the chain so each call sits on its own continuation line. It stays the same expression, so the screen and the recorded conflicting group do not change. I am leaving the other add calls alone because they already fit. I am not renaming anything or restructuring the test, since that would mix a logic change into a purely cosmetic one.

The same reflow is needed in several other files. That includes the std::hash specialisation, the trait key arrays, the single-line if constexpr branches, and the long loops and conditions in the view code. One include also has to move into sorted order. No new test is needed. The existing test should pass unchanged, which is what confirms that behaviour has not changed.